When a quiz run finishes, its log line, its answers line and its end mark in the runs file are written one at a time, each taking the log's lock on its own. Another writer can slip in between them, so a run's record may be split or interleaved. A finished run's lines should be written together under a single hold of the log's lock. A file that refuses its line should be reported on its own, and the other lines should still be written.

Right now, finishing a run takes the lock on otchet.txt once for each step of the run and then separately for the log line, the answers line and the end mark. That is probably three more acquisitions where one would do, and between them a concurrent session can write its own lines. I will gather the finishing lines and write them in one call, appendRecordLines, under one lock. It returns one problem text per line, so a failing answers file does not stop the log line or the runs end mark. Each error names its own file. I prefer this to adding a wider lock around the existing calls, because the per-file error reporting stays intact.

For the session test, I hook platform::setLockCreator to count the lock files ending in otchet.txt.lock. For a three-question run the count must be 3 plus 1: one per step and one for the finish. The test also checks that the runs file gets its "ended | " mark, and it clears the hook afterwards. The answers test covers a refused answers file, the lock being released, and a missing log folder where every line fails.